Items filled with linear or radial gradients are slow to redraw. Graph fills in particular repaint every second, and each time the gradient's colours are worked out again pixel by pixel even though nothing about the gradient has changed. I want repeated gradient fills on the main canvas to reuse earlier work so a redraw costs about as much as a plain copy, with output pixel-for-pixel the same as now. Memory use must stay within the existing cache budget. If the cache cannot be used for any reason, drawing should quietly fall back to the present behaviour.

Right now the gradient helper builds a Cairo linear or radial pattern from the stops, with each stop's alpha scaled by the item's alpha and the extend set to PAD. It then calls cairo_set_source on it and destroys it. Every fill therefore makes Cairo evaluate the gradient again across the whole shape. For graph fills redrawn each second, that work is the same every time. The pattern's colour at a pixel depends only on its geometry, stops and transform, not on the shape being filled.

So I want to render the pattern once into an ARGB32 image covering the item's box, clipped to canvas_, and keep it in the canvas cache. Later fills would use that image as the source, so the shape's coverage just copies the stored pixels. The angular gradient path already keeps images in reuse_.canvas, so I use the same cache and its lease budget rather than adding a new store. I store these images under Kind::angular as well. The key is seeded with a constant and the pattern type, which probably keeps it apart from the angular entries, but the angular key scheme still needs a check. The alternative of caching whole filled shapes would break whenever a graph's outline changes. Caching the gradient survives that.

The key has to capture everything that changes the colours. That means the linear points or the radial circles, every stop's offset and rgba (the alpha already includes the item's alpha), and the user-to-pixel transform including pixelScale_. I mix the raw bits of each double and map -0 to 0 so equal values hash the same. For the image to be exact, I paint it with the SOURCE operator through the same pixel transform, so each texel holds the pattern's colour at that pixel's centre. When drawing, I give the image pattern a matrix from user space to canvas pixels, offset by the image's origin, with NEAREST filtering. Each canvas pixel centre then reads exactly the texel rendered for it. PAD extend only matters at the edges.

There are several edge cases. If the box misses the canvas, the area is empty and I fall back. If a kept image exists but does not cover the needed area, for example because the box grew or moved, I re-render over the union of both areas so the entry keeps growing rather than flipping back and forth. If lease->makeRoom refuses the bytes, or there is no lease, or Cairo reports an error on the context or surface, I destroy what I made and return false. The caller then sets the original pattern directly. I only take this path when drawing into cr_ itself. Other contexts such as offscreen groups may have their own origin, where the pixel mapping would be wrong.

Beyond this function, the file needs the header for std::rotl and std::bit_cast if it is not already included. I also rely on toCairo and on PixelRect's intersect, unite and contains behaving as their names suggest. Both deserve a quick look. The cache's eviction should already treat these entries like angular ones.

A test should render a gradient-filled shape with the cache and without it and compare every pixel, for both linear and radial, at a non-unit pixel scale. It should also check that a second frame hits the cache, that changing an item's alpha or a stop produces a new entry, that a larger box triggers a re-render covering both areas, and that a refused budget still draws correctly.